When a memory dump file cannot be written, the console can still announce it as saved: in Japanese, the first note of each kind says the whole memory was saved before the file is even tried. Failure messages are English-only and differ between the three writers. A file that was not saved should never be reported as saved, and the failure should name the file and the system's reason in the machine's language.

Today PrintMrySavedNote, shared by PrintAssembledMrySavedNote and PrintResultantMrySavedNote, prints "---> name ". In English it ends the line. In Japanese, on the first call of each kind, it adds that the assembled or resultant memory has been saved. Each kind keeps its own static counter, and the counter goes up on every call, before the writer runs. The writers report open failures themselves through errno and strerror. LayoutNA even drops the reason, and a failed Close is never checked. The cause is that the "saved" sentence comes before the outcome is known and is counted whether or not the file exists.

I am splitting the note in two. The "---> name " prefix still prints before the dump, with the line end in English. A second note follows the dump and gets a DumpResult from the writer, so the writers print nothing themselves. The first-save counter must move to that second note, because it should only advance when the file was really saved. That is why this file keeps only the word columns and the creation time. The note code goes where the outcome notes live, which I still need to look at. A test should pin down four things. A failed first attempt in Japanese does not use up the "saved" sentence. A later success prints it once per kind. English output is unchanged. Every writer leaves an existing directory or read-only file under the dump's name untouched and reports the reason.